The `report` command handles `--templates` on its own, in a second scan of the arguments after the shared session setup. When the value is missing, it is quietly treated as absent. It also repeats, word for word, the recalculation pass and the "internal calculation error" handling that `run` has. A missing `--templates` value should be reported as a usage error like `-o`, and both commands should share one recalculation path so they stay consistent.

Right now `ReportCommand` calls `session::open`, then runs `scanArgs` a second time with a lambda that only fills `templatesDir` when `t.value` is set. A bare `--templates` is therefore ignored, while `readOptions` already rejects a bare `-o` with a message. I plan to move the option into `readOptions` next to `-o`, return "--templates ждет имя папки" when `t.missingValue` is set, and store the value in a new `Options::templates` field. The report code then reads `o.templates` when it builds the folder list. This keeps all parsing and error reporting in one place. I could have added the missing-value check inside the local lambda, but that keeps the second pass. Other commands may or may not declare `--templates`, so I still need to check whether `kDecl` for each command allows it.

The recalculation block, with `TimerProvTimer`, `result()`, the `internalError` check, the printed message and exit code 3, is copied in both `run` and `report`. I'll move it into `session::recalculate`, which prints the error and returns null. Each caller then returns 3 when it gets null. The session header has to include `calc/result.h` for `PassResultPtr`. Tests should check that `report --templates` with no value gives a usage error, that a given folder is still used for .pdf and .html output, and that an internal error still prints the same text and exits with 3 for both commands.